In the AppModelTest case WhatChangedKeepsEveryCleanedFolderCleaned, the call that seeds a snapshot into the Store is wrapped differently from what the project's formatter produces. This causes noise whenever the file is reformatted. It should match the formatter's output so format checks stay clean.

The test builds a Store on tree / "data" and calls addSnapshot with a Snapshot dated two days before now. The Snapshot carries disk->free and entries for npm and pip at 1'000'000 each, and the call passes 30 as the last argument. Right now the line breaks inside the argument list: Store(tree / "data").addSnapshot( sits on one line and the Snapshot braces sit on the next. The formatter instead breaks before the member access and keeps the whole argument on one continuation line, so running it leaves this hunk as a pending change.

I will rewrap the call the way the formatter does: the constructor on its own line, then .addSnapshot(...) indented beneath it. Nothing about the call changes. The Store path, the timestamp, the free-space value, the two entries and the 30 all stay the same, and so do the test's meaning and assertions. The other tests probably need a formatting pass too. The check that matters afterwards is that the formatter leaves this file unchanged and the test still passes.